Only PutInPlace can put something under a fresh marked name of this process. It does this with an inline retry loop around linkat. Other code that needs to create a file, folder or link under such a name cannot reuse that loop without copying it. Make this available to other callers, with one consistent failure contract.

Today PutInPlace, when the file has a link path, builds a marked name with MarkedName and sets ENAMETOOLONG if it does not fit. It then tries up to 100 times. Each try fills the six letters with FillLetters and calls linkat with AT_SYMLINK_FOLLOW. It stops on any error other than EEXIST. Only linking is covered, and the logic cannot be reached from outside. I want the naming and retry loop separated from the operation itself. The header then gets a general MakeUnderFreshName that takes a make callback plus an opaque context, and a LinkUnderFreshName wrapper for the linkat case. A plain function pointer keeps the header simple. A captureless lambda converts to it, with the from path passed through the context.

On failure I clear name[0], so the contract is that name holds nothing. Otherwise a stale filled-in name could mislead a caller into cleaning it up. When all 100 attempts hit EEXIST, errno is left as EEXIST.

PutInPlace then just calls LinkUnderFreshName, keeping its rename step and error handling after it. A test should pin down several things:
- A collision on the first candidate still succeeds.
- A non-EEXIST error stops at once, with errno preserved and name empty.
- A folder that is too long gives ENAMETOOLONG.